The function that wipes and removes a folder's whole tree during deletion has a cryptic name, CancDirs, which says nothing about what it does. Give it a name that states its behaviour, so that callers, the header comment and the tests read clearly.

CancDirs builds a TreeWiper in Deleting mode with the configured erasing standard and runs it. Its header comment already describes the behaviour: it wipes and removes the tree of a folder being deleted, everything below it, and does nothing when the tree has no directory. The name is the only thing that is unclear, so I'm renaming it to WipeAndRemoveTree, which says the same as that comment. I'm not changing the signature or the body, and I'm keeping the remark that the tree is used up.

The rename reaches the declaration and its comment, the definition, the call in DeleteFolders, and the Wipe tests. Those tests include the one where removal is refused and retried before giving up, and the one where a tree without directories is left alone. The tests keep their current assertions. They should still pass unchanged, which shows that only the name changed. I still need to search the project for any other callers of the old name.